The candidate search for spot layers is a fallback ladder: a tone-targeted request first, then nudged tones, then looser and looser requests until some sound survives. It is written inline in the spot builder and can't be used anywhere else, so other layer builders would have to copy it. The helpers that record a used sound and merge the event's and the build's used lists are private too, and the recorder insists on a whole source region. I want the ladder and those helpers usable by other builders and callable from tests, with spot results unchanged.

Today BuildSpotLayers builds a local `score` lambda over ScoreCandidates and runs a five-step loop that stops at the first non-empty result. Step 1 scores at the jittered target with the plan's keyword terms, 12 results, the peak intensity, the band profile, mean noisiness and the count drawn so far. Step 2 tries the target plus 0.15 (clamped) with 16 results, drops the unwanted ones, and if none are left retries at minus 0.15. Step 3 asks for 20 untargeted results at 0.5. Step 4 does the same request without the repetition penalty, but zeroes any file this event already plays unless it is longer than 1.5 times the stretch used. Step 5 widens to 30. DropUnwanted runs after every step. Steps 1 to 3 all apply ApplyRepetition against the event's and the build's used sounds.

The problem is reach. All of this sits inside one function, and JoinUsed and NoteUse are in the anonymous namespace. A second kind of layer builder, or a test that wants to check which step yields a candidate, cannot get at any of it. NoteUse also takes a SourceRegion, but it only reads the offset and length. A caller that has those two numbers from somewhere else would have to build a region just to record a use.

I'll lift the ladder into a free function outside the anonymous namespace. It takes the build context, the plan, the event's used list, and a small request value carrying target, duration, kind, intensity, band profile, mean noisiness and layers so far. Those are the inputs that change between callers. The pool, terms and event start still come from the plan. The other choice the code suggests is a long positional parameter list mirroring the lambda. With seven per-layer values, several of them floats, that is easy to get wrong at a call site, so named fields read better. The body stays step for step the same, including DropUnwanted inside step 2 before the minus 0.15 retry. ApplyRepetition remains a private detail, wrapped in a small `penalise` lambda.

NoteUse will take offset and length as plain floats, and the spot and scatter call sites will pass region.sourceOffset and region.length. That is the same data as before. JoinUsed moves out unchanged. ApplyRepetition's comment says it drops scores at zero or below, but it only multiplies; the dropping is done by DropUnwanted. I'll correct the comment while I'm here. kMaxCountedSeconds goes from this file. I still need to check whether anything here used it, and whether the headers that now need to declare the ladder, the request type and the two helpers want it.

The edge cases to keep are these. The intensity, band profile, noisiness and layers-so-far reach only steps 1 and 2. Steps 3 to 5 pass fixed defaults: 0.5 intensity, no bands, noisiness -1, zero layers. Step 4 skips the repetition penalty on purpose and applies only the "long enough for another stretch" rule. Steps 1 to 3 penalise against `build.usedInBuild` and `plan.eventStart` as before. The pinned-file filter stays in the spot builder after the ladder returns, since it depends on the event and not on the request. Because the ladder reads through the random-free scoring path, calling it in place of the inline loop should not shift any random draws.

A test should pin down the step order. With a pool where nothing scores above zero at the target, it should get candidates from a later step. A file already used by the event and not longer than 1.5 times its used stretch should be excluded at step 4 but not at step 5. NoteUse should push the same record to both the event list and the build list. And a spot build with a fixed seed should produce the same layers as before.